In the Markdown renderer, a backslash does not escape the math, footnote-reference, highlight, superscript or subscript syntax. A writer who types \$ to get a literal dollar sign, or \== or \^, still gets math, a highlight or a superscript. Math delimiters can also pair across paragraphs, so a stray "$" in one paragraph swallows everything up to a "$" several paragraphs later. A delimiter behind an odd number of backslashes should count as plain text. Inline and display math should not span a blank line. The hand-written matchers must keep agreeing with the regex patterns they stand in for.

Today the matchers look only at the delimiter characters. displayMath takes the first "$$" from where it searches, then the first "$$" at least one character past the body start, and pairs them. inlineMath scans for an opener "$" that is not after a "$" and not before white space. For each opener it walks forward to a "$" that is not after white space and not before a "$". footnoteReferences, highlights and delimitedRuns (superscripts and subscripts) have no idea of escaping either. The patterns these functions mirror are changing to reject delimiters behind an odd run of backslashes, and math must not cross a blank line. So each matcher needs the same rules, or the agreement tests against P::displayMath and friends fail.

Escaping is a single rule, behindOddBackslashes. An even run such as "\\$" is an escaped backslash, and the dollar after it still counts. For display math I search for "$$" through a small helper that skips escaped hits, and I use it for both opener and closer. The harder case is a closer behind a blank line. The regex does not stop there. It gives up on that opener and tries the next "$$" from open + 1, so the next attempt has to start there, not at the closer. That can make "$$$" behave oddly, but it matches what the engine does.

Blank-line checks could get quadratic if every rejected opener rescanned its body for line ends. highlights already uses blankLineAfter, so I move it up into the anonymous namespace and use it here too. I also make its "\r\n" test a plain byte comparison. I wrap it in a small BlankLines object that relies on the ranges' starts and ends only growing. It remembers how far it has scanned and the last blank line it found, so each line end is examined at most once. It uses ByteCursors over '\n' and '\r' to jump between line ends. The found position still counts while it is at or after the next begin. That holds in both loops because open only moves forward.

For inline math, whether a "$" can close never depends on the opener. So I collect all closers once, with the escape rule included, and keep an index that only moves forward. An opener whose closer lies behind a blank line is skipped, and the search goes on from open + 1, the same way as in display math. If no closer is left after an opener's minimum body, no later opener can find one either, so the loop stops.

Footnote references skip an escaped "[^" the same way they skip an empty body, by advancing one byte. Highlights require neither "==" run to be escaped. delimitedRuns rejects an escaped opener and an escaped closer. An escaped closer only drops that opener and does not look further, which is what the lazy run does, since the body cannot contain the marker.

The tests should add "\\" and "\\\\" to the alphabets and add blank-line pieces ("\n\n", "\n \n", "\r\n\r\n", "\r\r") for the math subjects, so the random agreement runs cover escapes and lone-CR blank lines. Named cases should pin down an escaped opener, an escaped closer, an even backslash run that still opens, and a math span broken by a blank line where the next delimiter then opens. Shield handling and the new pass signatures in the callers belong to the surrounding pipeline and probably still need a look.